When I pick New Report, answer Yes to saving the current report, and then cancel the save-as window, the old report is still thrown away and replaced by the template. Whatever I had typed is lost without ever being saved. The same happens when the save is attempted but fails. The old report should give way to the template only after it has actually been saved. A cancelled or failed save should leave it exactly as it was. Tests should also cover how the save-as window's end flag behaves, and what Open Project does when its save fails.

Right now `frmSaveFileAs::ShowFileSave` takes an `onClosed` callback with no arguments, and `unload` calls it every time the window closes, whether or not anything was saved. `saveClick` calls `main_.session().saveProject(path, what)` and ignores its result. `FileCommands::newReport` passes `[this] { loadTemplate(); }` as that callback. So Cancel, or a save that goes wrong, still runs `loadTemplate` and wipes the report. The callback has no way to know how the window ended.

I want to keep the callback running on every close, because "runs when the window has closed" is a useful contract and other callers probably depend on it. What it needs is to carry the outcome. I'll change it to take a `bool saved` and keep a `saved_` member on the window. `saveClick` sets that member from the return value of `saveProject`, which probably already reports success. `unload` reads it before the window is unloaded or deleted, then passes it on.

The window is looked up and reused through `main.window("frmSaveFileAs")`, so `ShowFileSave` has to reset `saved_` to false on every call. Otherwise an earlier successful save would leak into a later cancel. `newReport` then only calls `loadTemplate` when `saved` is true. There are two alternatives I'm not taking. Calling `onClosed` only on a successful save would break the "saved or not" contract. Loading the template from inside `saveClick` would tie the window to one caller. Any other caller that passes `onClosed` has to move to the new signature, and I still need to check them. The end flag stays independent of the outcome: the program ends when the window unloads, whether the user saved or cancelled.

For tests, I'll add three. The first pins the end flag: with `endProgram` replaced by a counter, Cancel with the flag false must not end the program, and Cancel with it true must end it exactly once. Afterwards it resets `endProgram` and processes events so the deferred delete runs. The second covers New Report: answer Yes, cancel the save-as window, and check that the window is gone and the report still ends with the old text. The third covers Open Project: answer Yes while the report path points into a missing folder. It expects exactly one message, the session's error about the failed save, and the open project and its `genesDone` flag must both remain unchanged.